When a lazy page first opens, its controls are made while the page is already showing. Each control is then shown and laid out separately, and its content lays it out again. Heavy controls such as charts do all their layout work several times. The first opening should lay out each control once, at the page's final size and with its content, before the first paint.

Right now LazyPage builds in showEvent, and by then the page is already visible. build() calls makeControls(), then walks the direct non-window children and shows each one that wasn't explicitly hidden, activates the layout, and emits built() so the controller can fill them. That means every control gets shown and laid out by itself, and once the controller gives it content it lays out again. A chart repeats its full layout each time. Doing more work inside showEvent can't fix this because visibility has already flipped.

I'll override setVisible instead and build when it is called with true, before QWidget::setVisible runs. The controls are then made and filled while the page is still hidden. Qt shows the children along with their parent, and the layout runs once at the real size, so the manual show loop and the layout activation can go. A build() called directly on a hidden page behaves the same as before. The header needs its declaration and comments updated to match. A test should open a page and check that each control ends up visible unless it was explicitly hidden, and that built() fires exactly once across repeated shows. It could also count layout passes on a chart to confirm there is only one.